The session store is moving to a mutex type that clang's thread-safety analysis checks. Its locked helpers will require the store's lock. But the only way to walk the non-empty lines of session text is a callback helper. Guarded work done inside that callback is analysed apart from the function that holds the lock, so it is flagged or cannot be checked. We need a way to walk those lines in an ordinary loop inside the locked function, with exactly the same line rules as today.

Today forEachSessionLine is a template that runs its own loop. It scans for each newline with memchr and trims spaces and carriage returns with trimSpacesAndCr. It calls fn(line) for every line that is still non-empty, and the last piece counts as a line even without a trailing newline. The trouble is the lambda. Once the store's helpers carry REQUIRES(mutex_) and its members are probably GUARDED_BY, the analysis treats a lambda body as a separate function that does not hold the caller's MutexLock. A locked function that loads or absorbs text line by line, probably into indexLineLocked, would then warn on calls it makes correctly. I could mark such lambdas with NO_THREAD_SAFETY_ANALYSIS, but that switches off the very checking we are adding. Naming the member mutex in an attribute on a lambda also looks awkward.

So I'll pull the loop state into a small pull-style cursor. It holds a string_view and a position, and its next() returns an optional line or nullopt at the end. forEachSessionLine becomes a thin loop over the cursor, so one implementation defines what a line is and existing callers keep working. The cursor only borrows the text, so the text must outlive it.

The locked loops that go through a lambda still need finding and converting. Tests should show that the cursor yields the same sequence as before for several inputs:
- CRLF endings and blank or space-only lines, which are skipped;
- a final line with no newline;
- empty input, which gives nullopt at once;
- calling next() again after the end, which stays nullopt.